The USB model holds onto the wireless clients collection for the whole life of the server. When the configuration is cleared, it builds new collections, and the USB model keeps using the old ones. USB beltpacks should find and create clients in the configuration's current collections, even after a clear.

Right now the USB side is handed a reference to an OV5usbWirelessClients, and the test fetches it through Clients(). When the configuration is cleared, it makes its collections anew. A reference taken earlier then points at a deleted or stale OV5wirelessClients, so a beltpack connecting after a clear lands in the wrong collection. I'll write a small adapter that implements OV5usbWirelessClients and keeps only the configuration root. On every call it looks up the "WirelessClients" child by key, casts it, and treats a missing or IsDeleted() collection as absent. In that case FindClient and CreateClient return nullptr instead of failing. Rebinding the USB model on every clear would also work, but it would tie the clear path to the USB code. A lookup on each call is cheap and stays correct. The lookup runs under the configuration mutex, and the header comment should say so.

Whatever code constructs the USB model probably needs to pass this adapter instead of the collection, and that still needs a look. The test should build the adapter, clear the configuration, and recreate the pool. It should then check that CreateClient returns a client and that FindClient(0x1211) gives back that same client.